EMF pictures that draw icons the GDI way, by ORing a 1-bit mask onto the background and then ANDing the glyph over it, import with the last bitmap painted opaquely. The icon shows up as a white box. The glyph should show over its background, as it does in Visio.

Today loadEmfSvgData checks the input with EmfStructure::isSound and hands it straight to the SVG generator. The generator seems to paint each stretched bitmap as an opaque image and ignores its raster operation. An AND mask drawn after an OR mask then covers everything with the final bitmap. My plan is to rewrite the EMF first, redrawing masked bitmaps with transparency, and give the generator a picture it can draw correctly. I prefer that to patching the generator itself. A new EmfRasterOperations::withMasksAsTransparency returns the rewritten bytes, or an empty array when it has nothing to change. The rewritten picture must pass the same checks as the input: no larger than kMaxEmfBytes, and sound per EmfStructure::isSound. If it fails, I keep the original and log to lcImport. Redrawn bitmaps can grow, so new ImportLimits bound the growth against each record's size plus slack for PNG chunks.

The test helper's header building moves into a shared emfOf so a test can wrap arbitrary records. The test draws a green rectangle, an OR mask, an AND mask, and a block transfer with raster operation 0x00AA0029. It should pin four things. Green surrounds the glyph. The glyph's white and its black centre survive. The block transfer that leaves the picture unchanged paints nothing over the green.